The source tree is formatted by hand and it shows. Short functions are sometimes written on one line and sometimes expanded. Switch cases cram the call and the `break` together. Lambdas passed to the background-callback APIs are wrapped and indented differently from one call to the next. One long argument list is split even though it fits, while a nested ternary runs off on a single line. Includes are not consistently ordered. Every new edit therefore brings whitespace noise into review. I want the code, including the load test and the benchmark, brought into one consistent mechanical style with no change in behaviour.

The load test's `Runner` picks an operation with a single-line chain of ternaries over `roll`: under 30 is `Create`, under 60 is `Update`, under 80 is `Find`, under 95 is `Batch`, and anything else is `UpdateMissing`. It then dispatches through a switch whose cases each put the call and the `break` on one line. The callbacks handed to `saveInBackgroundWithResultBlock` and `updateInBackgroundWithResultBlock` break the lambda's parameter list partway through and align the continuation under the first parameter. The `find` and `batch` callbacks, the verification find in `SixtyFourClientsLoseNothing`, and the final `countObjectsInBackgroundWithBlock` each follow their own indentation rule. None of this is wrong, but no two places agree, so any reviewer or editor that reformats touches unrelated lines.

The cause is simply that nothing enforces a style. The same drift runs through the library sources, probably from people writing by hand. `VornUser`, `VornRole` and `VornInstallation` put one-line bodies on the same line as their signatures. One continuation parameter in `VornInstallation::objectWithoutDatatWithClassName` sits a column off. The benchmark lists `<unistd.h>` after the standard headers. I want one formatter configuration applied to all of it, so the result is reproducible and future diffs show only real edits.

I choose to apply the formatter across the tree rather than hand-fix the worst spots in this file, because a partial cleanup just moves the inconsistency elsewhere. Under the chosen style, short function bodies always expand onto their own lines. Switch case bodies go on their own lines. A long lambda argument moves to the line after the call's opening parenthesis, with its body indented from the enclosing statement. The ternary chain breaks before each `:` with aligned operands. An argument list that fits within the column limit, such as the one `saveVornObjectWithClassName` receives in `batch`, joins onto one line. A chained call that would overflow breaks before `->`. In the benchmark, the designated initializer for `VornConfiguration` and the `saveVornObjectWithClassName` initializer list get rewrapped the same way. Headers are sorted, which puts `<unistd.h>` ahead of `<algorithm>`.

The edge cases concern meaning, not layout. The ternary must keep its exact order and thresholds, 30, 60, 80 and 95 with `UpdateMissing` last, and the `Update`-to-`Create` fallback when `client.saved` is empty must stay put. Every case must keep its `break`, and `kKinds` must still do nothing. Lambda capture lists must come through byte for byte, since `&client` by reference and `object`, `key`, `value` and `began` by value matter for the asynchronous callbacks. Moving `<unistd.h>` should be harmless because `::getpid` is only used in `main`, though include order is worth a glance wherever a header might depend on another.

Alongside this file, the other sources and the benchmark need the same pass. The formatter configuration itself also has to be settled so that rerunning it gives a stable result. Whether CI should check formatting is worth a look, but it is not required for this change.

Behaviour must not move, so the existing suite is the test. `SixtyFourClientsLoseNothing` should still find every acknowledged key per client and a server-side count equal to `total`. Running the formatter a second time over the result should produce no further edits.